During a simulated run, every frame repaints the whole control window at once, inside the frame timer, even when the moves of that frame only changed a small corner of the billet. The host also sets the rapid flag and the mode before every move, and even when the value does not change, this seems to force the pending draws out and costs the run most of its time. The window should paint only the pixels the moves changed, on the event loop's own turn, and paint nothing on a frame with nothing new. Re-setting an unchanged flag should cost nothing, and the picture must stay exactly the one drawn move by move.

Today `CVelmaroxWidget::ShowFrame` calls `FCtrl->DrawFrame()` and then `repaint()`. So each frame paints the whole widget synchronously, from inside the frame callback, whether the moves touched ten pixels or the whole billet. `FrameChanged` passes straight to `FFrames.Changed()`. A run that draws slowly therefore spends its time painting the full window once per frame, and the paint happens before the host gets the loop back.

I want a frame to compare the new scene bytes with a copy of what the screen last showed, row by row. It will copy over the rows that differ and return their bounding rectangle, then call `update(changed)` with only that area. A size change or a new colour table makes every pixel count as changed, so those paint the whole rect. If nothing differs, nothing is asked for. `RepaintNow` and the `paintEvent` fallback must refresh the kept copy too, and must remember the size it was taken at, so a resize still draws again. I will also measure how long `DrawFrame` and the comparison took and hold off the next frame for three times that long. This way a slow run still yields to the loop instead of piling frames back to back. I choose `update` over a clipped `repaint` because I want the paint to land on the event loop's turn, where Qt can merge regions.

The rapid flag and the mode are a separate cost. The host writes both before every move. Probably every property put currently flushes the frame's pending draws, as any other change does. A put that keeps the value the same should leave `FramePending()` as it is, and a real change should still draw first. That lives in the control's dispatch code, which I still need to look at.

The existing move-by-move test now needs a `QCoreApplication::processEvents()` after each `loop.Advance(FrameMs)`, because the paint no longer happens inside the advance.

The new widget test installs an event filter that collects the regions of the paint events. For four frames, each with two short moves, it checks four things. First, nothing is painted before the loop turns. Second, every pixel that differs between the shown picture before and after lies inside the painted region. Third, that region's bounding box is under half the window area. Fourth, a following frame with no moves paints nothing. At the end a full `update()` and `grab()` must match the picture, so the kept copy and the real one have not drifted apart.

The flag test runs four cases: rapid set false again, mode 2 again, rapid turned on, and mode changed to 1. Each drives a shown control and a reference control through the same moves via `Invoke`. From the second move on, it asserts that a frame is pending and then puts the "Then" value. Pending must survive only when the value is unchanged. The first move after a frame is skipped, because it is shown at once. After the final frame, the reference runs `DrawFrame` and the two images must be byte-equal. That pins down the point that keeping the draws changes the timing, not the result.